The Tcl commands WritePAF, PAFFileName and ReadPAF are still missing, so a finished Egret configuration cannot be handed to the observing system as a keyword-value parameter (PAF) file, and such a file cannot be loaded back as a new configuration. Scripts that call these commands fail today. Writing should produce a complete file or leave the old one untouched, and report refusals the way the listing commands do. Reading should set the guide-star choice, fibre combination and lantern settings it finds. A bad file should leave no half-built configuration behind.

The listing commands (MakeListing, SkycatListing, MakeDSSListing) already follow a clear shape. A writer function takes a configuration and a FILE and never touches Tcl. A glue helper composes that text in memory, then writes it with CaskWriteFileSafely, so the file is either whole or untouched. When there is no instrument or the file cannot be written, the command refuses with "Error" through WoeOut and a normal return. That helper, Conf__makeListing, and the refusal, Conf__refuse, sit in an anonymous namespace, so the PAF commands cannot reuse them. I will make them public as ConfWriteComposed, which takes a std::function, and ConfRefuseOut, and point the listing commands at the new names. Their behaviour stays the same.

I want the PAF code to follow the same split rather than sit inside the Tcl command bodies, where it could only be tested through an interpreter. The writer takes plain structures. One holds what the running program supplies: instrument, constants, plate index and details, wavelength, lantern state, version text, and the creation time. The other holds what the user picked for this file: guide star, probe position, mode string, expert flag. Passing fileTime in explicitly, instead of calling time() inside, keeps the output deterministic, which is also why the header needs <ctime>. The reader gets a text-and-size entry point next to the file-name one, so a test or fuzzer can feed it arbitrary bytes without a file on disk.

The edge cases I have to settle in the contract are these. The mode string is "file/instrument/okapi/quill", and any field that is missing reads as empty, not as an error. A label becomes a field name by mapping every character that is not an ASCII letter or digit to "_", truncated to size−1 characters. The version text is at most 32 characters. The probe position read back is at most 3 characters. I cap lines at 511 characters. The lantern angle is written as stored, with the offset included, and the reader returns the angle exactly as the file gives it, leaving any offset handling to the caller. On a read failure, status is 1, the reasons are reported, the partial structure is deleted, and result->top is 0.

Besides the header, the Tcl glue for the three commands still needs writing. The command table's "parameter files and listings" group flips its flag to true, which probably marks the group as present so a coverage check expects it. The fuzz targets repeat the same Check and capture code, so I will move that into a shared fuzz_support header, probably ahead of a PAF reader fuzzer.

Tests should pin down a write-then-read round trip on the Egret test instrument, covering guide index, position, mode and lantern values. They should also cover ConfPafFieldName on punctuation and truncation, and ConfPafModeField with too few fields. Malformed or overlong input must leave top at 0 with status 1. Finally, a file that cannot be written must leave the existing file untouched.